The host program's process tests have grown heavy. The shared test header carries a helper that runs the program as `program | tee log` in its own process group and sends a group-wide Ctrl-C at a chosen frame. It brings extra includes, a wall-clock wait and `tee` as an outside dependency. The suites around it repeat scenarios and have long comments. I want the Ctrl-C-on-a-pipeline scenario and its helper removed. The remaining signal and stream tests should stay lockstep and deterministic, with shorter comments, so the suite is quicker to read and less fragile.

`CtrlCOnAPipeline` in the shared header does a lot. It opens two pipes. It forks the program with `StartChild`, and the child blocks on a "go" byte until `tee` has joined its process group. It forks and execs `tee` into the folder's log.txt. At the hooked frame it sends SIGINT to the whole group with `kill(0, SIGINT)`, then polls standard output for POLLERR for up to 1000 rounds of 10 ms. The comment admits that wait is only a hang guard. The helper depends on an external `tee` on PATH and on a wall-clock loop, and it is the only reason the header includes `<cstdint>` and `<poll.h>`. The rest of the header, `StartChild`, `WaitProgram` and `ForkProgram`, does not use those includes.

The process-test file's header comment no longer mentions Ctrl-C on a pipeline, so the test that called this helper is probably going away with it. Once it is gone I expect nothing else to call `CtrlCOnAPipeline`. I still need to search the project before deleting it, since a header helper is easy to miss. I'm deleting it rather than keeping it unused, because an unused helper that forks `tee` and sleeps on a clock would rot without anyone noticing.

The same cleanup reaches further. The real-time suite's wall-clock signal test, `ASignalAtAnyMomentLeavesOnlyFilesThatOpen`, goes too, because the lockstep `ASignalEndsTheRunAsItsEndWould` already covers the same signals at chosen frames. With it go `<cstring>` and `<sys/resource.h>`, which probably only served `strsignal` and the core-limit call. The repeated Walk, FirstChannel and range checks become `WalkCount` and `WalkRamp`. I need to check that these helpers still assert that nothing is unclear and still reject a negative delay, as the old inline code did. The 23-bit wrap case in the losses test is built directly as two counts, so the `wrapped` lambda goes. The `std::map` check of leftover files becomes `contains`, which needs C++20.

The remaining tests must keep their guarantees. A signal that ends the program at once leaves o.wav only when `atFrame` is above zero, and then with at least `atFrame` frames. Handled signals still give exit status 130, 143 or 129 and the report. A report to standard output that is closed, full or unread still ends with status 1. After the removal, the header must still compile with only its remaining includes.